The copy test in which a register holding a NUL character in a form's text must be refused by the server, leaving the target as it was, builds that register through the register's own add. Texts are to be checked when they are added, so add can no longer write such a form. The test still needs such a file, as older registers may hold one.

Today the refusal test opens a fresh file register at the folder "z_nul" and adds a PIT-37 form whose values are "1=a", a NUL, then "b\r\n". It asserts that add succeeds. Once texts are checked at the door, that assertion fails and the scenario can't be set up. The case still matters: a register written before the check may carry a NUL, and copying it to a server must still be refused without touching the target.

I will add the form with clean values, "1=ab\r\n", so add accepts it. Then I will put the NUL back directly in the stored row with SQL. The UPDATE on form_texts sets form_values to '1=a' || char(0) || 'b' || char(13, 10) for the row with the highest id, which is the form just added. I need to check that the SQL helper, fileExec, exists for this fixture or add it, and that char(0) really stores an embedded NUL. The test still has to show that the copy is refused and that the empty server register stays empty. I will update the comment to say the file stands for an older register.